A protocol title whose level field is a damaged, huge negative number (far below the int range) breaks the parent and path lookups. Such a title should simply have no parent, and its title path should be just its own name. Loading damaged files must not hit overflow.

A title entry has the form "number|name|level". HoleElternTitel and BildeTitelPfad read the level and walk back to the nearest earlier title whose level is exactly one smaller. The existing test already covers a gap in the levels: "2|B|3" after a level-1 title yields no parent and the path "B". A level such as "-99999999999999999999" is different. It does not fit in an int, so converting and comparing it probably overflows or turns into an arbitrary value. The lookup could then treat "A" as the parent, or worse.

Rather than trust the conversion, I want the level parse to range-check. Values outside int should be treated as a level that has no valid parent. That way the lookup falls back to the "no parent" result instead of wrapping. Other places that parse these levels, such as building the tree rows, probably need the same check. The test should pin down both results for the damaged entry: an empty parent, and the path "B".